Our integration tests wait for asynchronous events, such as a service reaching SERVICE_RUNNING or a simulator answering "status", using hard-coded 5s or 3s limits. On slow or loaded machines these waits can run out and fail tests that are correct. We want one generous, shared deadline for "an event that must happen" so these tests stop flaking.

In this scanner-arrival test, Start waits for WaitForServiceState(SERVICE_RUNNING, 5s). Later the test polls SimCommand(simSocket, "status") until it answers "ok", again with 5s. Neither number is a requirement of the behaviour under test. Each is only a guess at how long a healthy run needs. The same guesses, at 5s or 3s, are scattered across the service and capture tests. Each one can be too tight for a slow runner. I want to replace them with the shared kEventDeadline constant, which the other test files are being switched to as well.

I do not want to touch the limits that measure real behaviour. The 10s wait for the Removal message stays, as do the "< 3.0" stop-time expectations elsewhere. Those are assertions about the product, not wait budgets. This file probably gets kEventDeadline from its shared test support header, but that still needs a check. These two waits should go on failing only when the service never starts or the simulator never comes up.